Pausing, resuming, losing and regaining focus, and starting sounds can cut a sound off or start it at full level. That makes a click. The sound tests measure only peaks, so they cannot catch this. The tests need a way to tell a clean fade from an abrupt step in the recorded WAV.

The fixture can already record the mixer to a WAV and read it back. Its Peak helper gives the largest absolute sample of a channel over a range of frames. That shows whether a stretch is loud or silent, but not whether a sound stopped or started abruptly, because a hard cut and a fade can have the same peaks on either side. What I need is the largest difference between neighbouring samples of one channel between two frames. A pure tone has a bound on that by itself: the 212 Hz hum at 10,000 moves at most about 302 per sample. A cut or a start at full level jumps by thousands.

I'll add a static LargestStep next to Peak. It takes the same arguments: the contents, a channel, and the first and last frame. It starts at first + 1 so that every frame compares against an earlier one. The loop also stops where (frame + 1) * channels would pass the end of samples, so a short or truncated file can't read past the end. Each difference is taken in i32, so i16 extremes can't overflow. The pause test will then use it over the whole recording with a bound of 400. That pins down that every pause, resume, deactivate and activate fades instead of cutting.